Importing a large file that is not a contacts CSV, such as 200 MB of zero bytes or a file whose first row names no known column, still reads the whole file before refusing it. The import should give up as soon as the first row shows it cannot succeed, with the same refusal message as now.

Today CsvReader settles `layout_` from the first row. If that row names no column a field takes, `layout_->known` is false, but `feed`, `take` and `finish` keep parsing every later byte. The loop in importContacts keeps pulling chunks until the file ends, even though no row can ever be used. A file of zeros is worse: it has no line end, so the first row grows past the caps and sets `rowBroken_`. No layout is ever decided, and the reader walks all 200 MB.

I will add a `refused()` query that is true once a layout exists but is not known. `feed`, `take` and `finish` return early when it holds. In `take`, a broken first row with no layout gets an empty `CsvLayout`, which is presumably unknown by default, so it counts as refused at once. The importContacts loop also stops when the reader is CSV and refused. That saves the file reads, not just the parsing, and it leaves vCard import alone. I still need to check that the existing "no vCard and no CSV heading row" message fires on this path. A test with a sparse 200 MB zeros file should pin that message.